zelinfo's --apply and --supply take --device N as a 0-based API index, while zelcmd, and the device list that zelinfo's own report prints, count emulators from 1. Someone reading the report and then typing a device number can hit the wrong emulator. There is also no way to pick an emulator by the serial number the report shows, even though the index can shift between sessions. Both options should count devices from 1 like zelcmd, accept --serial S as printed (ZL204711, VK002222) or in decimal, and print 1-based numbers in their messages. The help text should say this.

Today main parses the command line, calls CliInitialZelmorProDLL, and then runs an if-chain over the job. For Supply it passes command->apply.device straight to setSupply. For Apply it hands command->apply to applyChipConfig. The device in ApplyRequest is the raw API index, and setSupply prints that same index in both "is not opened" and "target supply set". The usage text even says "device N (0-based)". The report is described as listing emulators per device, and zelcmd counts them from 1. So the same physical emulator has one number in zelinfo --apply and a different one in zelcmd. That is the mismatch to fix.

The parser can't turn "device 1" or a serial into an API index, because it runs before the API has enumerated anything. A serial in particular can only be matched against the emulators the API found. So the command needs to carry an unresolved choice: a tools::DeviceChoice in Command, described as resolved once the API has found the emulators. The parser probably fills it the same way zelimage does, through takeDeviceChoice; that code still needs a look. Once CliInitialZelmorProDLL has run, I resolve the choice with zel::tools::findChosenEmulator, write the index into a copy of the ApplyRequest, and dispatch. I could have done the resolution in each tool by hand, but zelimage is moving to the same shared DeviceChoice helpers. Using them keeps the counting and the serial syntax identical across zelcmd, zelinfo and zelimage.

To keep main readable, I move the if-chain into runWithApi as a switch on the job. Supply and Apply go through runOnDevice, which resolves the choice first. main keeps a single status and its existing cleanup path: fflush, CliCloseUSBDevice, CliCloseZelmorProDLL. A bad choice, such as a number past the emulators found or a serial that matches none, becomes a usage error with the problem's detail. It returns through that same path, so the API is still closed. I give the usage status 2 a name, kUsageStatus, and use it both for parse errors and for this later usage error, so they stay equal.

Next is how a resolved emulator that isn't opened is handled. The help says device N counts every emulator found, opened or not. So resolving can succeed on an unopened device, and setSupply's CliIsZelmorProUSBOpened check stays in place. Its message, like the success line, should print the 1-based number through zel::tools::deviceNumber rather than the raw index. The apply side presumably reports its device somewhere in ChipApply too. That needs a look so it doesn't still print a 0-based index. The ApplyRequest comment should say the API index counts from 0, to keep the two numberings apart.

The usage text changes in several places. Both the --apply and --supply lines gain "--device N|--serial S". The "(0-based)" notes go. A paragraph explains the 1-based counting in report order and the two serial forms. The opening description clarifies that the API's current device index is counted from 0 while the per-emulator list runs device 1, 2, and so on. Otherwise the two numbers printed side by side would confuse the reader again.

Tests should pin down several things. --device 1 selects API index 0. --serial resolves the same emulator in printed form and in decimal. A device number beyond the emulators found, or an unknown serial, exits with status 2 after the API has been set up and closed. The supply and not-opened messages print the 1-based number. Giving neither option should presumably still be rejected as a usage error by the parser. With simulated emulators this can all be checked without hardware, assuming the simulation is reachable from zelinfo as it is for zelimage.